In the exported SVG of a board split, the piece names can end up hidden. Fin boxes and plugs that sit near a piece's centre are painted on top of its label, so the name becomes partly or fully unreadable on the drawing. Every piece name should stay visible above all the structural markings, boxes and plugs included, so the sheet can be read and each piece identified. The labels should keep their current position, font and text.

Today `svgText` draws each piece's name in the same loop that draws its dashed outline rectangle. It computes the label position from the centre of the bounds of `piece.planned` and truncates the name to 63 characters. Only after that loop does it draw the fin boxes and then the plug circles, which are filled white. SVG paints in document order, so any box or plug that overlaps a piece's centre covers its label. I could reorder the whole function and draw the boxes and plugs first. That would also put them under the dashed outlines, though, and change how the pieces frame the structure. The narrower fix is to keep the outline loop where it is but drop the label from it, then add a second pass over `split.pieces` after the plugs. That pass recomputes the bounds with `pathsBounds` and emits the same text element. The labels keep the same position, font, truncation and order. I'll add a comment saying why the pass is separate, so nobody merges it back into the first loop.

The "cola"/"morro" captions still come after this pass, so they stay on top. Any other code that depends on where labels appear in the output probably needs a look. The test should check that the first label comes after the last `<circle` and after the last fin box stroke. It should also check that the labels keep the piece order, with B01 after A01.